Reading a DXF file currently prints every entity's numbers into a text command line, parses that line back through the per-type setters, and then rebuilds all elements in a second pass. For large drawings this formatting and re-parsing is wasted work. I want a way to hand over element commands (line, point, circle, arc, ellipse, elliptic arc) as plain numbers. The resulting commands and elements must be exactly what the text route gives today, including the six-decimal rounding, so that existing drawings, element bytes and scratch registers do not change.

Today the DXF reader's build step marks the program loaded and calls bxrPrgAppendElementLines with one text line and type per entity, then calls bxrEleDataSet to make the elements. A separate AppendDxfCommand switches on the type and calls the matching setter, such as bxrPrg_LineSet or bxrPrg_ellArcSet. All of this depends on the line format: index, type, line type, colour, a field 5 that carries the rotation for ellipses and elliptic arcs and "0" otherwise, a literal 0, then the operands.

I am defining a fixed record in the header for the numeric path to consume. It holds the type, line type, colour, a reserved int that brings the doubles to an 8-byte boundary, the rotation, and six operand slots. I am defining its meaning in terms of the text line rather than the raw doubles: a record means the command the setter would build from that line with every real printed as "%f". Storing the doubles unrounded would be simpler, but then the output would differ from the current files wherever six-decimal rounding changes a value. Because every field is an int32 or a double, the layout is the same on both word sizes: 72 bytes, with rotation at offset 16 and operands at 24. I am pinning these with BXR_ASSERT_SIZE and BXR_ASSERT_LAYOUT, the same checks the other blocks use.

I am adding two small inline helpers so that callers and tests agree on the shape of each type. One gives the operand count per type (4, 2, 3, 5, 4 and 6), returning -1 for any type no record carries. The other says whether field 5 holds the rotation. The appender, which belongs in the element data file, still has to step the run the way exec_element does and record the scratch registers. The DXF reader then calls it directly and loses AppendDxfCommand.

The tests should build the same records both ways and compare the stored element bytes and command counts, using numbers where "%f" rounding matters. These include signed zero, ties that round to even, values that round into a new digit or down to zero, subnormals, values on either side of 2^53 millionths and of 10^12, and very large magnitudes.